The console log is written at a fixed name in the game folder (data\consolelog.txt). A game can ship a link there, so the log's texts overwrite some other file of the player's, or a FIFO there makes the engine hang. The log should always land in the folder's own regular file, and the player should be told on standard error when something was cleared away.

Today BOOTSEQUENCE only sets e.boot.CONSOLELOG, and the writer opens that name as the OS finds it. Its create, append and rewrite opens follow a link, and rewrite (through openUnemptied) deliberately keeps a link and rewrites its target. An open for writing also waits on a FIFO or socket until a reader appears. Refusing at open time stops the writes, but on its own the game would then run with no log. So at boot step 2 I clear the name first with a small durable-file helper. It lstats the name and unlinks it when it is a link (never its target), a FIFO, a socket or a device. It leaves a regular file, a folder or a missing name alone. It returns what it removed, "a link" or "not a regular file", or an empty string when it removed nothing or the unlink failed. A non-empty answer goes through e.p.fail.tellFile, followed by ", removed: the log is written there anew".

The writer's opens still need hardening in case the unlink fails or something appears later. I plan to switch openMode from fopen mode strings to open flags, so every open can refuse a link outright. Before opening, I lstat the name and fail at once on a FIFO or socket, raising code 68 and never blocking. The test that rewrote a file through a link goes. New tests should check three things: all three opens fail on a link, a dangling link, a FIFO and a link to a device, and nothing is written or created at the target. The helper returns the right words for each kind of entry and leaves regular files and folders alone. An end-to-end run gets the standard-error line, leaves the bait file untouched and ends with a regular log holding the game's texts.